The paint handler of the calendar control does everything in one long function: the background and border, the title bar with its month-and-year text and navigation triangles, the day bar with its weekday letters, and the grid of day cells. Because of this, the title and day-bar drawing are hard to read, review or change on their own. I want the handler split so that each of these parts reads as a separate, self-contained piece. What the calendar draws must stay exactly the same, pixel for pixel, including when the title bar, day bar or navigation buttons are hidden.

Event_Paint currently builds the cell array and computes the metrics with the width, height, title height, day bar height and the grid's row count. It then fills the background and draws the border. After that it draws the title inline when titleHeight is at least 1, and the weekday letters inline when dayBarHeight is at least 1. Last, it loops over the rows and the CalendarGrid::kColumns columns and calls DrawCell for each. The title block alone covers the theme title bar, the centred "month - year" string and, when NavigationBarVisible is set, two filled triangles. The day bar block works out each column's centred first letter. All of this sits in one function, which is the whole problem. Nothing is broken; it is simply too dense to work with.

I will move the title block into DrawTitle and the day-bar block into DrawDayLetters, both private members declared between MouseDownTitlebarLoc and SetMonth. Event_Paint keeps the same guards (titleHeight >= 1, dayBarHeight >= 1) and just calls the helpers. It then reads as an outline: metrics, background, border, title, day letters, cells. I considered passing width, titleHeight and dayBarHeight into the helpers as arguments. That would mirror the current locals most closely. However, mMetrics already receives those values in Compute and offers TitleHeight(), DayBarHeight() and CellWidth(), so reading them from the metrics object and the control's Width() keeps the signatures to just the Graphics reference. Because the helpers then read mMetrics, they have to run after Compute. In Event_Paint they do.

That choice adds one thing to check. Width() must return the same value as the local width that Event_Paint uses. TitleHeight() and DayBarHeight() must return exactly what was passed to Compute, and not some clamped or derived value. I still need to confirm that in the metrics class before I rely on it. If it differs, the title text position, the triangle coordinates and the letter baselines would shift. In the same spirit I am dropping the rows local. Compute and the cell loop will call mGrid.RowCount() directly. Nothing between createCellArray and the loop should change the grid, so this is probably equivalent, but it is worth a glance.

Inside DrawTitle, the nested NavigationBarVisible block becomes an early return. The title string is still drawn first, so hiding the navigation bar only skips the theme buttons and the triangles, just as before. The triangle maths stays the same: the inset is h/3.3 truncated, the half point is h/2 truncated, and the right triangle is offset by w - h. In DrawDayLetters, a missing date at row 0 still yields an empty label. Its substr(0, 1) stays empty, so that column draws an empty string at the same spot. TextSize and TextFont are still set inside the column loop. I am not tidying that here, so the output stays the same.

The header needs the two new private declarations, with a short comment. No other callers should be affected, because the helpers are private and Event_Paint's visible behaviour stays the same.

A test should record the drawing calls, or render to a bitmap, for a few setups and compare them with the current output. The setups should cover a normal title and day bar, the navigation bar hidden, a title height of zero, a day bar height of zero, and a month where the first grid row has empty cells. It should pin down the title string and its position, the two polygon coordinate lists, each letter's x and y, and the number of DrawCell calls, which should be RowCount times kColumns.